The binary table format does not carry number values faithfully. A Currency amount is written as the nearest double widened to extended precision, so its stored bytes are not the amount's true nearest extended value. Amounts beyond 2^53 ten-thousandths do not survive a round trip, and LargeInt values near the 64-bit limit are refused. Out-of-range values on load fail without naming the value and field. Saving can also produce files that loading then refuses. Wanted: exact round trips at every field's range limits, per-field error messages, and saves that fail up front instead of writing unloadable files.

Today the binary writer sends a Currency value of 123456 ten-thousandths out as the double 12.3456 widened to an extended item. That double is not the extended float nearest to 12.3456, so the bytes are off in the low bits, and any amount with more than 53 bits of ten-thousandths loses digits. On the reading side, RoundToInt64 rejects anything whose magnitude reaches 9.2e18 and otherwise rounds with std::nearbyint. That cutoff throws away genuine int64 values between 9.2e18 and the real limit, and the result depends on the floating-point rounding mode. The range table RangeOf is private to this conversion code, and the failure for an out-of-range item never says which field it belongs to.

My plan is to route rounding and scaling through the extended float, so that converting to int64, and to ten-thousandths for Currency, is exact and ties to even. I also want to move the integer ranges into the field-type code as IntegerRangeOf, so the reader and the writer check against the same limits. I prefer this to widening the double cutoff to a sharper constant, because any double bound is either too tight or lets 2^63 through. The extended float carries a 64-bit mantissa, so it can represent every int64 and answer the range question exactly. Out-of-range values then fail with the same wording that text conversion uses: "'X' is not a valid integer value for field 'F'" for integer classes and the floating-point wording for Currency and the BCD types.

On the test side, the Currency row in the number-type table has to expect the true extended bytes for 12.3456 instead of a builder call. I will write those bytes out literally with a comment, since the builder only widens a double. The old test mixing range failures with date-time failures gets split. One test now lists range violations per type. These include SmallInt 70000 and -32769, Word -1 and 65536, ShortInt from the text "128", and a Byte from "4294967297", which must fail rather than wrap to 1. The list continues with LongWord 4294967296, LargeInt 2^63, Currency 1e300, and Currency 922337203685477.6, which is just past the largest whole amount. It ends with a BCD int64 item of 2^50 and an FMTBcd text one ten-thousandth above the maximum. The expected messages use FloatToStr forms such as "9.22337203685478E18". The date-time failures stay in their own test. Its offset computation now uses the DateTime file, which is still an eight-letter type name.

A second test pins the edges that must come back exactly. These include Currency at int64 max and min, 9007199254740993 ten-thousandths (one past 2^53), LargeInt max, FMTBcd min, and Extended at plus and minus the largest double. Float holds plus and minus infinity and, in a second row, NaN, and the small unsigned and signed types sit at their limits. Saving the loaded table again must give identical bytes, which catches any drift in the write path.

The third case is a save producing a file that load refuses. Extended and date-time values that are not finite, and SQLTimeStamp values outside years 1 to 9999, must fail before the file is touched. So must fields of types the loader cannot read, such as Variant and Single. The expected messages are "its value is not a finite number", "its value is not a date from 01/01/0001 to 31/12/9999" and "its type (Single) cannot be loaded". Float infinity still round-trips, so the finiteness check is per type, not blanket.

That save check is shared with the CSV format, so I'll put the table-driven helper in a common test support header that both suites include. The CSV value cases also gain the same limit values, so both writers agree at the edges.